The file plot's line chart model only hands out raw values per set. When a plot is folded, its two sets are really one signal's highest and lowest value at each point, and they should be drawn as a band between them, with "highest" and "lowest" in the legend. The renderer needs ready-made point lists for that, so it does not have to work them out itself.

Right now ChartModel keeps one or two vectors of values, numbered from point 1. Callers read them through value() and values(), and values() clamps the set number to 1 or 2. That is fine for a plain line, but with two sets the two values of a point are just set 1 and set 2, not guaranteed higher and lower. If the renderer filled between them directly, the edges could cross. So I want the model itself to produce the band's upper edge as the per-point max of the two sets and the lower edge as the min. Then the edges never cross, whichever set holds the larger value.

I'll add a predicate that is true when m_sets is 2. Both edge lists and the legend names come back empty for a single set, since that case needs no legend. A per-set line accessor gives (p+1, value) pairs, returns nothing for a set outside 1..m_sets, and reserves m_points. The header needs QList, QPointF and QStringList. Tests should pin a case where the sets swap order, so the edges stay ordered. They should also cover empty results for one set and out-of-range sets, and X numbering starting at 1.